When a global statement is missing its closing ";", it can run on into the PROC statement that follows it, so the PROC statement is read as part of it. Today the refused statement gets a plain ERROR that does not mention the likely missing ";". Every statement of the step that was swallowed then runs as a global statement, and each one adds its own "not known to the host" ERROR. The log should instead name the probable missing ";" and its line. It should then pass over the rest of that step with a single note, so the one real mistake is easy to find.

Today `run_host_statement` returns nothing. If the first word is empty it logs `not_a_name_error`. If no handler is found it logs "Statement X is not known to the host", plus " inside a procedure step" when there is a step. If the handler refuses the statement it logs the handler's error. `run_program` walks `program.items` with a range loop and runs each global item on its own. So if a statement such as an OPTIONS line lacks its ";" and takes in "PROC name", the statements that should have formed the step probably arrive as separate global items. Each one fails with its own ERROR, which buries the real cause.

I need two things. First, the refusal should say which statement name was probably run into the statement. Second, the runner needs to learn that a PROC was swallowed so it can skip what follows. For the first, I send every refusal, unknown statements included, through `StatementNames::report_refused`. I pass it the error text and the handler's `failed_token` from `StatementContext`, which is npos when the statement is refused as a whole. That service adds the missing-";" sentence when a statement name is found among the tokens. I keep the not-a-name path logging as before. For the second, `run_host_statement` returns an int. It returns 0 when the statement ran. On refusal it returns the line of a taken-in PROC, found by a small helper, `taken_in_step`. The helper scans `host_tokens` from index 1 for a Word equal to `kStepStart` (compared in upper case) that is followed by another Word. It turns the token's `at` offset into a line with `statement_line`. Requiring the following name keeps a stray "PROC" from triggering the skip. Skipping index 0 keeps the statement's own first word out of the scan.

One alternative is to make the program reader split at PROC itself. I don't do that, because the reader can't know that a handler would refuse the longer statement. Only a refusal shows that the words were not meant as arguments, so I decide at run time.

The loop in `run_program` becomes an index loop so it can jump ahead. When a PROC line comes back, `skip_step_taken_in` moves forward over the following non-step items. It still echoes each item's lines so the log listing stays complete. It stops after the item whose first word is `kStepEnd`, includes that RUN item, and never goes past the next real step. It then logs one NOTE that gives the skipped lines, the PROC line, and the line and name of the statement that took the PROC in. The note points back to the ERROR above it.

There are edge cases. When nothing follows, or the next item is a step, the last index equals the start index, so no note is logged and the loop goes on normally. A single skipped statement gets "The statement on line N is … its step". Several get "The statements on lines A to B are … their step". If the taking statement has no first word, the name is left out of "part of the … statement". `upper_text` comes from core/text.h, so I include that header.

Tests should cover several cases. A global statement without its ";" before "PROC name; …; RUN;" should log an ERROR naming PROC and the right line, then exactly one NOTE with the skipped line range. Further ERRORs for the swallowed statements should not appear. The next proper step should still run. The singular wording needs a case, and so does the case with nothing after the taking statement, which should log no note. A separate test should show that an ordinary refusal with no PROC inside does not skip the items after it.